The receive-loop benchmarks (ReadThenFed and Received) report a ratio against the reference copy that includes the reads, the system's copy of each piece, so the figure mixes the loop's own cost with a cost we cannot reduce. It cannot be set beside a fed case's ratio. The reference placements are also unreliable: the eight destinations sit close together, so they all run fast or all run slow depending on where the source falls in its 4 KiB page. I want the median and best reference to be stable. I also want the receive cases to report the loop's own work net of the reads, measured in the same run.

At present Placements allocates a 4 KiB-aligned buffer of the response size plus 64, rounded up to a page. It puts the eight destinations 8 bytes apart, all inside roughly one 64-byte span. A copy slows down when its destination lies a little ahead of its source modulo 4 KiB. Because the eight destinations are bunched, they share the same relation to the source page offset. The median and the best then move together, and the result depends on where the response string's heap allocation happened to land. That defeats the point of timing at eight placements.

The fix is to spread the destinations across the page while still varying their offset within a cache line. A step of 512 plus 8 does both. Eight steps cover most of a 4 KiB page, and each destination lands 8 bytes further into its line than the one before. The allocation has to grow to hold the last destination: response size plus seven steps, rounded up to 4096. I prefer this to a random spread, which would make runs hard to compare, and to aligning the source, which would just pick one side of the effect instead of sampling both.

For the receive cases, the obvious option is to subtract BM_Reads1460's result by hand afterwards. But those numbers come from a different run and a different machine state, while reportRatios goes to some trouble to alternate batches so a busy spell weighs on everything alike. So I am extending reportRatios to take an optional part. It is timed in the same nine rounds and keeps its best. The function then reports "part_ns" and "ratio_past_part", which is ours minus the part over the median reference. It defaults to a do-nothing NoPart, so other callers are untouched, and the extra counters appear only when a part is passed.

The reads job currently lives as a lambda inside BM_Reads1460. I am lifting it into a small Reads class taking the response and the piece size, so run can build one for the receive loops. BM_Reads1460 then uses the same class with kSegment, and the reads it times stay the same work as the part subtracted in the receive cases. The last piece is still clamped with std::min to what remains of the response. Reads holds a reference to the response, which outlives the reportRatios call in run. The destination stays a plain vector of the response's size. In run, only kReadThenFed and kReceived pass a Reads; the fed loop has no reads to leave out.

One caveat: ratio_past_part subtracts two separately measured bests. It is an estimate and could in principle come out small or odd if the reads dominate. That is acceptable for a comparison figure, and the header comment should say which ratio to set beside which.

To check the change, I would confirm three things. The last placement's copy stays inside the enlarged buffer for every response used. "part_ns" and "ratio_past_part" appear only on the ReadThenFed and Received benchmarks. BM_Reads1460 reports essentially what it did before. I would also check over repeated runs that the spread between "ratio" and "ratio_best" no longer flips as a whole from run to run.